The main window has two unit lists, the "in" list and the "out" list. Both draw their selected row in the same full highlight colour, so from the screen alone you cannot tell which list has the keyboard. Someone who types or uses the arrow keys can end up moving the wrong list. The list that has the focus should look clearly different from the other one, and the difference should update as soon as focus moves between them.

Right now `ApplyFonts` gives each control a palette, and the two lists take their Highlight and HighlightedText from the desktop. The window is active for both lists, and Qt only uses the Inactive group when the window itself loses activation. So both selections render the same. I could style this with a stylesheet on `:focus`, but these lists already get explicit palettes. Mixing in a stylesheet would probably fight those palettes and the scroll-bar colour handling that follows. Instead, a small helper recomputes each list's Highlight from the window's palette. Each time it starts from the desktop colours, so nothing drifts from repeated calls. For the unfocused list it mixes the highlight one part to two parts base, which gives a paler highlight. It also sets HighlightedText to the list's normal Text colour so the text stays readable on the pale background.

I set both the Active and Inactive groups so the result holds whichever group Qt picks. `ApplyFonts` resets the list palettes, so it has to call the helper for both lists afterwards. The event filter must call it on FocusIn and FocusOut for `list_In` and `list_Out`, next to the existing focus handling. A test should give focus to one list and check its Highlight against the desktop highlight, and check that the other list shows the blend. It should then move focus and confirm the two swap, and also confirm a font change keeps the correct state.